Files belonging to the data folder can today be read, written, copied into the site or sent to the hosting service through symbolic links, whether the link is the file itself or a folder on the way. Each caller also makes its own check for what may leave the computer. No file of the data folder should ever be handled through a link, and the refusal should give a clear reason. The site builder, the publishing run and the size report should all decide the same way. Half-written files left by a killed run should be cleared at the next start. Failed text saves should say why they failed.

Right now the decision about what may be copied lives in `PowodOdmowyKopii`. It resolves the path with `canonicalFilePath`, refuses anything under /proc, /sys or /dev, and refuses anything that is not a regular file. `PlikOdsylacza` in the publishing code repeats the same checks with slightly different code. Both follow every symbolic link. That is fine for a path the user chose, such as a link's file or the header picture. It is wrong for files that belong to the data folder: a link planted there, or a subfolder such as biogramy that turns out to be a link, sends something other than the user's data into the site or to the server.

I want one function, `PowodOdmowyPliku`, with an optional folder argument. Without the folder it keeps the old behaviour. With the folder it first walks the path component by component below that folder and calls `lstat` on each one. Any link at any depth is refused, whatever it points to. I don't compare canonical paths to the folder, because the folder itself may legitimately be a link (the user's choice), and a canonical comparison would lose which step was the link. Paths are cleaned and made absolute but not resolved. A path outside the folder, or equal to it, is refused outright. The reason text distinguishes a linked folder from a linked file. A dangling link or a loop keeps the existing `PowodDowiazania` wording. A missing file sets the `brak` flag, so callers can stay silent about absent files but still report refusals. A dangling link is deliberately found by the walk before the existence check, so it is reported rather than treated as absent. `PowodOdmowyKopii` and `PlikOdsylacza` then simply delegate to the shared function. The builder's `KopiujPlik` and the publishing `MoznaWyslac` pass the data folder.

The second need is leftover temporary files. A killed atomic write leaves a name made of the target, a dot, and six letters or digits. `NazwaZapisywanegoPliku` recognises exactly that suffix: the dot sits seven characters from the end and the rest is ASCII alphanumeric. It returns the target name, or an empty string if the name doesn't match. Cleanup has to avoid touching anything this run is writing. So I record the program start in a file-scope `QDateTime` initialised at load time, and remove only entries whose mtime, read via `lstat`, is older than it. Entries are removed with `unlink` and never followed, and only regular files or links qualify, so folders stay. In the data folder I accept only temporaries of kontakt.rvf and each section's file from `WszystkieSekcje`. In historia, biogramy and galerie I accept only temporaries of .rvf or .jpg targets, and skip a subfolder if it is itself a link. The builder applies its own name filter to the site folder and to odsylacze at the start of `Buduj`.

`ZapiszTekstDoPliku` gains an optional `blad` out-parameter, passed through to `ZapiszPlikAtomowo`, so callers can show the system's reason. Its declaration needs the new parameter, and callers that want the reason need a look.

One edge case: the data subfolder paths are built by plain concatenation, which probably assumes `KatalogDanych` ends with a slash; the callers should be checked. Non-ASCII characters in a temporary suffix are rejected, which matches how the temporary names are generated.

Tests should pin down several cases. A link as the file, and a link as an intermediate folder, are both refused with the right wording. A linked data folder itself is allowed. A dangling link inside the folder is reported and does not set `brak`, while a truly missing file sets it. Paths outside the folder are refused. `NazwaZapisywanegoPliku` accepts "x.rvf.aB3x9Z" and rejects wrong lengths, a missing dot, or punctuation. Cleanup removes old matching files and links without touching their targets, and leaves newer files, non-matching names and folders alone.